A sensor can take a password even when the base's report of that is lost or arrives after the wait. Today the app then does not treat the sensor as opened in this run. Every password sent should count as taken from the moment it goes out, until the sensor refuses it. That way the app's view of which sensors are open stays correct.

In the KV BLE device, sendPass and delPassBLE write the password frame and then wait for the answer. The sensor is recorded in openedSensors only when an acceptance is handled for the Input or Set steps, and a Delete acceptance makes it forget the sensor. If the base's report goes missing or comes after kAnswerMs or kDeleteFirstStepMs, the sensor may already hold or accept the password while we believe it is closed. A later probe or "no password" could then reach a sensor we think is locked. The fix is to record the password as sent just before it goes out. I put this in one helper, passwordGoesOut, which calls openedSensors.sent with sensorIdentity() and the password. Both send paths call it, so neither can drift from the other.

This only works if the other handlers agree with it. Acceptance should call took for every step except Probe, so a taken "no password" replaces the stored entry instead of calling forget. A refusal should call refused with passwordLastSent. I also need to check that passwordLastSent matches the value given to passwordGoesOut in delPassBLE, since that path bypasses sendPass. A test should send a password, drop the answer, and check the sensor counts as open. A second test should send a refusal afterwards and check the sensor is cleared.